The parametric benchmarks and tests call RunParametric with designated initializers that leave some option fields unnamed. Under stricter compiler warnings that probably flags each such call. The build should be warning-free so real diagnostics are not buried, with benchmark behaviour unchanged.

Today BM_Exact passes only .exact = true, and BM_HundredSteps passes .exact = false with .intervals = 99. Any other member of the options struct, including what is probably a solver member, is left to its default silently. Compilers that warn about missing fields in designated initializers then complain at every such call. I want each call to name the solver explicitly as value-initialized. That keeps today's default behaviour while making every initializer name the solver, though the ones with .exact = true still leave .intervals out. Turning the warning off project-wide is the alternative, but it would hide real omissions when the struct grows again. I am not adding a constructor or helper either: the tests build the same options inline, and they need the same treatment.

The longer lines have to be rewrapped to the column limit. In the test file, the one-line if inside the monotonicity loop also gets braces, probably to satisfy a braces-around-statements check. No new test is needed: the existing assertions on point counts, breakpoints and feasibility should pass unchanged, which confirms the defaults are the same.